The computation cannot yet read or restore the full set of settings that the "Berechnung" pages and the tip-count spinner show. It needs one place to fetch these settings as a whole and to push relaxed values back into their controls. The lucky-statistics chart buttons should also sit beside the items they explain.

Right now the header exposes tipCount() and row-level queries, but nothing reads the settings on the "Berechnung" pages as a unit. I add tipParameters() and setTipParameters() around a TipParameters value from core/tipparameters.h. Writing has to set every control, because the computation may relax values and the user should see what was actually used. A private parameterControl(const TipParameterInfo &) maps each parameter description to its widget, probably by the object names makeToken assigns. That way I avoid one hand-written getter per field.

In makeToken, the plus radio group now puts the "Superselten" and "SuperAus" buttons on the lines of items 1 and 2, so the Glückszahl page lists plain "RadioGroup1". I stop disabling the whole group and disable only each radio, which keeps the chart buttons usable. A test should check that writing parameters and reading them back returns the same values, and that a relaxed value reaches its control.